Programs built with a sanitizer crash at startup on x86-64 GCC builds of the solver. The search is cloned for AVX2/BMI2 processors, and the loader picks the copy before the sanitizer's runtime is ready, so the process dies before main. Clang builds also never get the faster AVX2 copy at all. The goal is to keep a fast AVX2 and BMI2 search on processors that support it, fall back to a generic one elsewhere, and have sanitizer builds start normally. This matters so the solver can be tested under sanitizers without losing speed.

Today `BitSearch::settle` carries `gnu::target_clones("arch=x86-64-v3", "default")` together with `gnu::flatten`, and only on GCC, not clang. Target clones become an ifunc, and the dynamic loader runs the resolver during relocation. With a sanitizer linked in, that resolver runs before the sanitizer runtime has set itself up, which is where startup fails. The clang exclusion also means clang builds get only the generic path.

I want to keep one flattened search body and compile it twice, once plainly and once with `gnu::target("arch=x86-64-v3")`. I move the body of `settle` into an always-inline `search` member and add two flattened free functions that call it, so each inlines the whole search under its own target. `settle` then picks one through an ordinary boolean computed once at static initialisation from `__builtin_cpu_supports("avx2")` and `"bmi2"`. This works on both GCC and clang, so the guard drops to `__x86_64__` and `__GNUC__`. One catch: that initialiser may run before the constructors that usually call `__builtin_cpu_init`, so I call it explicitly first. Hand-written dispatch beats keeping `target_clones` and trying to delay the resolver, because the problem comes from when the loader runs the resolver and I can't change that. On other targets, `settle` just calls the generic copy. The old macro goes, and the comment on the class changes to describe the two copies.

A caveat: `always_inline` inside a function with a wider target should be fine. The reverse, inlining v3 code into a generic caller, would fail, and the layout here avoids it. A test should confirm that sanitizer builds start and that solution counts and random puzzles match on both paths. The AVX2 path can only be exercised on capable hardware, so probably it is enough to check results are identical whichever path is chosen.